The load manager's assignment calls each normalise level, handle, load type, direction and load case names by spelling out the same five upper-case calls. The "not attached to a model" check is scattered the same way. The shared line-load routine does no attachment check of its own. It relies on the beam and wall wrappers to do it, so any other path into it goes unguarded. I want every line-load assignment to do nothing when the manager isn't attached to a model. I also want name normalisation written once, so beam, wall and slab loads stay consistent.

Today `AssignBeamLoad` and `AssignWallLoad` each test `pContainer` and return early if it is null. Then they hand their by-value copies to `AssignLineLoad`. That routine takes its five strings by reference, upper-cases each one with its own `MakeUpper()` call, looks up the level with `FindLevel`, and returns if the level isn't found. `AssignSlabLoad` repeats both the guard and the five upper-case calls. The guard belongs to the shared routine, not its callers. Leaving it in the wrappers means anything else that calls `AssignLineLoad` can reach `pLevelList` on an unattached manager. I should still look for other callers.

I'll move the `pContainer` check to the top of `AssignLineLoad` and drop it from the two wrappers. Their behaviour stays the same, because they now reach the same check one call deeper. For the normalisation, I'll add a small variadic helper in the anonymous namespace that calls `MakeUpper()` on each argument with a fold expression, and use it in both `AssignLineLoad` and `AssignSlabLoad`. I could keep the five explicit calls. That is harmless, but it is exactly where one routine can later gain a sixth field or lose one without the other. A single call that lists the names makes the two sites easy to compare. The fold needs C++17, so I need to confirm the build already uses it. The same kind of helper extraction is fine elsewhere in the code.

Order matters inside `AssignLineLoad`. The guard has to come before the upper-casing. Since the parameters are references, a direct caller on a detached manager then gets its strings back untouched. `AssignSlabLoad` keeps its own guard, because it doesn't go through the line-load routine. I'm assuming `pLevelList` is usable whenever `pContainer` is set. That is probably true, but the guard only tests the container.

Tests should cover four things. Beam and wall loads on a detached manager must do nothing and must not crash. Mixed-case level, handle, type, direction and case names must still resolve on an attached model for beam, wall and slab loads. An unknown level must still make the call return quietly. If `AssignLineLoad` is callable directly, a detached call must leave the caller's strings in their original case.